The ZMV-1 subscriber card lets the user choose a report form, but nothing prints with it. On the v2 form the report button stays disabled "until the printed reports plug in". On the classic ZMV-1 form the generic report-form list is offered, and it ignores the card. Both views should print the card's report over the chosen period, with an hourly option, and the card should pick its form through the usual report picker.

Today the card class is bound to a meter only by its cid. That is enough to load and save ZMV1INFO, but not to open a report picker, which wants the meter itself. I am renaming the card widget to TZmv1CardPanel and renaming its header to match. LoadCard will take the PCounterData. Both worker forms then pass FData instead of FData->ID. The panel gets a default OnPickReport that runs TSelectReport, filtered to the card's report family, passing the current ID and the meter. Tests can still replace it, as they do with OnPickReference. The new report kind constant sits beside the panel so both worker forms share one number.

The v2 form connects StartReport to RunReport with the period, the hourly check and the scheme names. The classic form hides its ReportForms list and puts an hourly checkbox on AccumPeriod. It wraps the existing OnChanged so the checkbox is enabled only while the period is checked, and it overrides ReportRequest to set Kind and Hourly. The view test has to build the panel and call LoadCard with FMeter. It should still pin down that a fresh panel reloads the saved consumer and load values and starts with Button1 disabled.